The generated service wrappers for Vaultra and SGL, along with the caching client, name their coroutine return type in different ways. Some use a header-local `Awaitable` alias that forwards to `forgel::Awaitable`. Others write `forgel::Awaitable` out in full. I want every signature to spell the awaitable type through the shared `base::` vocabulary, the same way `base::BoxError` is already spelled. That gives readers and callers one consistent name, and no per-header alias to maintain.

Right now each service header declares its own `template <class T> using Awaitable = forgel::Awaitable<T>;`. The definitions, `get_secret_value`, `describe_secret`, `batch_get_secret_value` and, for SGL, `export_certificate`, return that unqualified `Awaitable`. Meanwhile the caching client writes `forgel::Awaitable` directly in `guarded_call`, in the `write_back`, `describe` and `get` lambdas, and in `get_secret_value` and `refresh_batch`. The type is the same everywhere, but it is named two different ways. The caching client already uses `base::BoxError`, so the `base::` namespace is the natural single home for it.

I'll drop the local alias from both service headers and spell `base::Awaitable` in every declaration and matching definition. Leaving the alias in place would let unqualified uses keep creeping back in. Because the alias disappears, every unqualified `Awaitable` in those namespaces has to go, or the build breaks. I still need to check that `base::Awaitable` is reachable from inside `nimbra::vaultra` and the SGL namespace, and that it names the same template as `forgel::Awaitable`. If it did not, the `co_await` sites and the lambdas' trailing return types in the caching client would no longer line up. Some signatures get longer, like the `BatchGetSecretValue` return type, so those need rewrapping. No behaviour should change. A plain compile of all the callers, plus the existing caching-client tests, is the real check that each declaration still matches its definition.